The trailing comments in the LzhCodec round-trip and reference-bits tests are laid out by hand and do not line up the way the project's automatic formatter would lay them out. Anyone who reformats the file gets unrelated whitespace churn, and a format check may flag it. The comment spacing should match the formatter's output, with no change to any test input or assertion.

In RoundTripsEveryKindOfInput, the cases array has trailing comments on most entries. The ones after std::string(1000, 'a') and the 200-space entry stop five columns short of the comment on the long std::string(70, '\0') entry, so that group is ragged. IniLikeText() has no comment, which probably ends the aligned run for the formatter. That means the two RandomBytes entries after it form their own group and should sit one space after the longer of the two, not at the far column they use now. In WritesTheReferenceBitsWhereTheMatchChoiceIsUnique, the two planted.replace lines have an extra space before their comments. The minimum gap should be one space after the longer statement, with the shorter line padded to match.

I am only moving whitespace inside comment padding. The strings, sizes, seeds, offsets and comment text stay exactly as they are, so the tests exercise the same inputs and expectations. I'm not rewording or moving the comments onto their own lines, because that would be a larger edit than the formatter asks for. No new test is needed. The existing tests should simply still pass, and running the formatter over the file afterwards should produce no further changes, which is worth checking.